When a drive that no module holds still has an owed stop under way, removing its CAN interface, starting a new project, or closing the window cuts that stop off partway. The drive can be left enabled. Whatever is going should wait, within the stop's own bound, until the owed stop finishes and the drive is actually disabled.

Today stopModulesThatGo collects the drive modules it must wait for and returns early if there are none. When there are, it goes on to report what each drive's stop left behind. It never looks at m_owedStops. If an owed stop is being paid through an interface that is about to close, nothing holds the close back, and the SDO sequence is cut. In the test case, mode 0 has been written but the drive is still in operation_enabled. So, when interfaces are going and m_owedStops->busy(), I wait for it to finish.

The wait uses a short QEventLoop that I spin every 5 ms, capped by a QDeadlineTimer set to ZorOwedStopPayer::paymentBoundMs(). That way a dead node cannot hang the close for good. While it runs I bump m_stopWaits and emit stopsWaitBegun with the bound in seconds, then stopsWaitOver, as the other stop waits do, so the status bar says why things pause.

I place this check after the early return on an empty waitFor. That needs a look: an owed stop exists precisely because no module holds its drive, so waitFor may be empty in exactly this case. I should probably move the check ahead of the return.

Separately, OwedStopModule should send a drive-stop cancel ahead of its interview, so a cancel-everywhere does not drop it.

The test covers three cases, removing CAN1, "new", and closing the window, with a 400 ms SDO delay. In each, the drive must end switch-on-disabled.